When the tuner model is fitted to SWR readings, readings at high SWR still count nearly as much as low ones. Yet their ln SWR is much less certain, so they can pull the fit away from the match. Such readings should count less, in proportion to their SWR.

Today ResidualWeight takes d, the reading's ln SWR, and returns 1/(0.5 + d). The weight therefore falls only linearly in ln SWR. The trouble is how ln SWR is worked out at high SWR. There the reflected power comes close to the forward power, so a small relative error in the reflected reading spreads ln SWR by roughly SWR/4. That error grows with SWR itself, not with its log. So high readings keep too much say in the weighted residuals, and they can bias the scale and stray fits that the model relies on.

My plan is to add a term exp(d)/kWeightSwr to the denominator, with kWeightSwr set to 20. Since exp(d) is the SWR, the weight falls in proportion to SWR once SWR is large. Near a match the term stays small and the old behaviour mostly holds. I prefer this to capping readings or dropping them at a threshold, because the falloff stays smooth and the residuals stay continuous for the solver. d is already bounded by kTuneLogSwrCap, so exp(d) cannot overflow. A test should check that the weight decreases monotonically in d. It should also check that near d=0 the weight stays close to the old value, and that at a capped reading the weight is well below the old one.